The test that checks every main-window menu gives each item its own Alt accelerator letter has a submenu loop that is wordier than it needs to be. It should be one compact statement that still reports the offending menu's title on failure.

Right now the test in EnglishWindows walks frame.menuBar()->actions(). For each top-level action that has a menu, it runs altLetters over that menu's actions inside a braced loop with a nested if. The altLetters lambda checks that the number of collected letters equals n. When the check fails, the test streams Shown(top->text()) so the failing menu is named. The logic is right. It just spreads one idea across several lines, next to other checks in the same test that read as single statements.

I plan to fold the guard into the assertion as EXPECT_TRUE(!top->menu() || altLetters(...)). Short-circuiting keeps top->menu()->actions() from being reached when there is no menu, so a menu-less top action still cannot be dereferenced. One small difference: such actions now record a passing assertion instead of none. That does not change the outcome. The failure message keeps the menu title, so diagnostics stay the same. Nothing else needs to change.